When the splash image resource can't be loaded, the app paints its own fallback splash with the "VOREL15" title in large bold white text. The fallback should be a plain dark 480×220 panel with no text and no painting, kept minimal.

Right now splashPicture() loads ":/new/prefix/splash.png". If that pixmap is null, it builds a 420×180 pixmap filled with QColor(32, 48, 72), opens a QPainter on it, and draws "VOREL15" centred in a 28-point bold font. The text drawing is the only reason QPainter is included. The painter is also still active on the pixmap when the function returns it. The fallback should be just a solid background, so all of that painting goes.

I'll make the code load the picture, and only if it is null, replace it with a 480×220 pixmap filled with the same dark colour. There is then a single return, and the QPainter include can be dropped. I'm not keeping the text with some other renderer, because the aim is a blank placeholder. Any caller that draws a message over the splash probably still works, but it is worth checking that its text fits the new size. A test should force a missing resource and check that the result is 480×220 and uniformly that colour. It should also check that a valid resource comes back at its own size.